In a shop's goods receipt, all the trade-book rows share one trade number RB. The receipt's row and its price-levelling row should each get a number of their own. A storno of the receipt should also stop wiping the trade book's receipt row. It should keep that row and add a reversing row under the next trade number, so the trade book stays a consistent record.

Today tradeBookStep gives every row of a document the single next RB. It finds that number under the table's lock with `nextNumber`, treating rows that `matches_` accepts for the key as part of a cut-off run. Receipts want one number per row, so I add a `numberEach` flag that advances RB after each row. With that flag, a first run must not count an earlier posting's live rows of the same key as its own. So the matcher only applies when the journal shows the add op already begun. The receipt then builds its trade rows for its own step instead of handing them to the document's shared trade fields.

For the storno, removing and re-adding rows loses history. The storno needs a separate step, tradeTwinsStep. It keeps the posting's rows, found by date, number field, trimmed OPIS among `descriptions` and an optional `owns` filter. For each row it writes a twin with NAB_IZN and PROD_IZN negated under the next RB. The step pairs rows with twins by amount, so a resumed run, or a storno of a re-posted number, writes each missing twin exactly once. A negated amount needs room for the sign, so the step must check that it fits the field. Tests should pin down that receipt rows get distinct consecutive RBs and that a storno leaves three rows with the twin's RB above all the others.